The chooser's result records what sort of choice was made as a bare int. A plain function uses 0, and the other sorts (combination, macro, software, disable) reuse the type constants. Any int can be stored there. The write-back code has to guess which values mean "own kind" and which mean "look at value instead". We want the kind of a choice to be a closed, typed set, so that invalid kinds cannot be stored and readers cannot misread them.

Right now CChooserModel writes result_.kind as 0 for a plain function, or as kTypeCombination, kTypeMacro, kTypeSoftware or kTypeDisable. WriteBackChoice then rebuilds the meaning by checking whether kind is one of those four. If it is, kind becomes the button type. Otherwise the type comes from value. It also assigns b.type = kind, which for a function choice stores 0 rather than the function type held in value. This looks wrong, though it probably needs a look to confirm how b.type is used later. I'll make kind a ChoiceKind enum with Function, Combination, Macro, Software and Disable. Then the chooser sets the enum in each branch: the initial reset, the Combination and Macro tabs, the Advanced row with a path, DefaultSetting, and the disabled Ok path. The write-back derives type as value for Function, and as the enum's integer otherwise.

I could keep the ints and only add a helper, but that still lets stray values through. The enum lets compilers warn about switch statements that miss an enumerator. To keep the numeric link to the record format, I'll static_assert that each non-Function enumerator equals its kType constant. The ChooserModel and profile-text tests compare against ChoiceKind values, so the test case struct needs a ChoiceKind field. Tests should pin down Function for basic rows and for DefaultSetting, and Disable winning over a filled page.